The headless report program, which writes an object's valuation act to .xlsx or .pdf, has no way to describe itself. Running it with --help or --version does not print usage or a version. Someone scripting it has to guess the acts, the required options, where the database credentials come from and what the exit codes mean. The program should answer --help with a short Ukrainian usage text and --version with its version, then exit without touching a database. This should match how the other command-line tools in the suite now behave.

Today main goes straight into building reports::cli::ReportArguments from the command line inside a try block. So --help and --version are probably handled like any other argument, most likely rejected as unknown. The other tools, transfer, bundler and vault, are getting a shared helper, sys::answerHelpOrVersion from platform/sys/CommandLineHelp.h. It takes argc, argv and a help string, and returns a non-negative exit status when it has answered, or a negative value to carry on. I'll use the same helper here instead of teaching ReportArguments about two more flags. That keeps the text and behaviour the same across tools. It also means the answer comes before any Qt or database setup.

The call goes first in main. If the status is zero or more, main returns it at once. The help text sits in a constexpr char array in an anonymous namespace, following the pattern in the other tools. It lists the acts: title, summary, characteristic, buildings, house, elements, analogs and settlements. It covers --database (user and password from ISC_USER and ISC_PASSWORD), --object, --letter, --output, --short-names, --sum-house and --sum-buildings, plus the district and settlement options for settlements. It states the exit codes: 0 when the act is saved, 2 for bad arguments or a missing object, letter or template, and 1 for anything else. It also says no file is left behind after a failure. That wording has to match what the program really does, so I need to check it against ReportArguments and the error paths, including the fail helper.

A test should pin down three things. Running with --help exits with the helper's status and prints text starting "Використання: report". Running with --version exits the same way. Neither run needs a database or creates an output file. Ordinary argument parsing should stay as it is.